The four snapshot picture types (BMP, JPG, GIF, PNG) are passed around as bare strings, and their captions and extensions are spelled out separately in several places. A typo fails silently. Snapshot types should come from one typed, authoritative list shared by the menu, settings, file naming and tests.

Right now the type is a std::string everywhere. SnapshotType loops over a literal list of "BMP", "JPG", "GIF", "PNG". The menu keeps its own caption/type pairs and stores the type string as action data. NextSnapshotName builds the extension by lowercasing "." plus the type. TakeSnapshot compares against "GIF", "JPG" and "PNG" literals. This end-to-end check in main loops over yet another copy of the same list. Since I'm moving the settings and main-window APIs to an enum, this loop has to follow. It should iterate the shared table and pass the enum to ChoosePictureType and NextSnapshotName. It keeps the name string only as the label for Check messages.

An enum alone would still scatter the extensions and captions, so I'm pairing it with a table that carries name, extension and caption. The system.ini value stays the same upper-case name. An unknown saved value still falls back to BMP and rewrites it. The unit test should confirm, for each of the four types, the written setting string, the round-trip through SnapshotType, and the generated file extension.